Making a schedule from a folder of calculation files gives no feedback: with many files the window freezes under a wait cursor, and the user cannot stop it. Afterwards, the result message lists the reason for every unread file, so a bad folder produces a message taller than the screen. Choosing a tables folder also always says the folder was remembered, even when the settings cannot be written. The schedule should show which file is being read and offer "Отмена", leaving any earlier schedule file untouched when cancelled. The message should show only the first few problems, and a failed save of the tables folder should be reported.

Today `writeFolderSchedule` gathers the paths and tables, sets a wait cursor and calls `document::makeSchedule(paths, tables)` in one go. Then it writes the file and builds a message that joins every string in `unread`. The user sees nothing until the end and has no way out. In `chooseTablesFolder`, `setTablesFolder(dir.absolutePath())` is called and ignored, and the "запомнена" message follows regardless. That is now wrong: when the settings file itself is a problem, such as a FIFO or an oversized file, the settings are not opened at all. So the folder may silently not be stored. `setTablesFolder` is to report failure through a `why` string. I check it and say the folder was not remembered and will not be read at the next start, returning false.

For the schedule, `makeSchedule` gains an optional progress callback. It is told how many files are done, the total and the next path before each file, and returning false stops there. I could run the reading on a worker thread. But `makeSchedule` is synchronous and the rest of this form is single-threaded, so a window-modal `QProgressDialog` is enough. Its `setValue` processes events, which lets the dialog paint and "Отмена" be pressed between files. I set a minimum duration of 500 ms so small folders never flash a dialog. I turn off auto-close and auto-reset so the dialog survives reaching the maximum and can carry a "writing the file" label during the write. The file name in the label is elided in the middle to 360 pixels, because long file names would otherwise stretch the dialog. When `progress_` is already set, which is probably a hook for tests, no dialog is made and that callback is used instead.

To detect cancellation I compare `rows.size()` with `paths.size()`. A file that fails to read still yields a row carrying its reason, so fewer rows can only mean progress stopped the loop. In that case nothing is written and I refuse with the count read so far. The refusal also says either that the previous file of that name is unchanged or that no file was created, depending on whether `path` exists. The dialog is reset before that message so it does not sit over it. The wait cursor now only wraps `writeSchedule`, and the dialog is reset after writing in both outcomes.

One edge: progress is only consulted before each file. So pressing "Отмена" while the last file is being read does not stop anything, and the schedule is still written in full. That fits the stated rule that cancelling stops before the next file. An empty path list never asks at all.

For the message, I keep the first `kShownProblems`, five, reasons. When there are more, I add a line saying how many more there are, reusing `files()` for the wording. I point out that every reason is in the schedule itself, so nothing is lost by trimming. This file also needs `core/messages.h`, for the dialog title.

Tests should pin down several things. First, an injected progress that returns false at file k gives the refusal with "k из n", and either leaves an existing schedule file byte-for-byte unchanged or creates none. Second, the callback receives increasing `done` with the right total and paths. Third, seven unread files show five reasons plus "… и ещё" with the remaining two. Finally, a failing `setTablesFolder` makes `chooseTablesFolder` return false with the "не запомнена" message.